After a territory import, the command line and the territory panel each build their own German report of how many postal codes and single places were assigned and which territories were newly created. The two copies can drift apart. Both should give the same report from one place.

RunTerritory currently writes the "%1 und %2 zugewiesen." line using a local `counted` helper. If territories were created, it writes a second "Neu angelegt:" line that lists the first 20 names, followed, if there are more than 20, by "und N weitere" with N formatted by a German QLocale. CTerritoryPanel::OnImport builds nearly the same text with GermanNumbers::Count and its own copy of the kNamed truncation. It joins the two parts with an embedded line break and no trailing one. I plan to move the single shared version into the TerritoryFile namespace next to Read. That module owns the import anyway, and a shared function is better than keeping two copies in step.

The shared function returns the text without a final line break. The CLI appends one itself and the message box shows the text as it is. This matches the panel's current output, and in the CLI output only the way the line break is emitted changes. The counts are formatted with a German QLocale, using "einzelner Ort"/"Postleitzahl" when n is 1 and the plural otherwise. I should check that this matches GermanNumbers::Count before I drop that call from the panel. The panel then no longer needs QLocale. A test should fix the report text for these cases: no territories created, exactly 20 created, and more than 20, where the suffix "und %1 weitere" is expected.